The main window's caption always reads "ORX 写频软件", so nothing on screen tells the user which file is open or whether it has unsaved edits. The status bar should show the open file's name, or "untitled" for a new one, and mark unsaved changes.

Today the header's comment says the caption is always "ORX 写频软件", and the status bar only carries the Caps, Num and Scroll lock indicators. That caption is fixed, so I'll leave it alone and put the document information in the status bar instead. I'll add a permanent label, placed before the lock indicators, that shows the file name. It falls back to the untitled text when the path is empty, and it is wrapped in the modified-format string when IsModified() is true. Its tooltip carries the full native path. A new updateDocumentStatus() refreshes the label, and I'll connect it to the document's contentsChanged signal.

One thing I still need to check is whether contentsChanged also fires on save, load and new document, so the modified mark clears and the name updates. If it doesn't, those paths need their own call. The kUntitled and kDocumentModified strings must exist in the resource texts, and the modified string needs an %1 placeholder. A test should cover three cases. A fresh document shows the untitled text. After an edit the label shows the modified form. After a save the label shows the bare file name, with the full path in the tooltip.